The table recorder's window shows the grid of recorded rows, but nothing that happened during the recording. It does not show when the operator noted something, when a limit was crossed, or when the output changed. Those events live only in the operator's head or a separate notebook. The window should list the recording's events next to the grid, keeping the newest in view as they arrive. It should also let the operator add a note from the window itself, the same as the Record > Mark... menu entry. A window with no events should look exactly as it does now.

Right now placeControls lays the strip across the top and gives the grid the full width less GridMargin. grdHelQuest and List1 share that rectangle, and the comment panel is centred inside it. Nothing sits beside the grid. The recording's events, which the timeline holds elsewhere, have no place in this window. The only way to add a note is the menu.

I will give the form a list widget, lstEvents, and a "Mark..." button, both parented to the window rather than the strip. They only appear once the list has something in it. Hiding them when the list is empty keeps the layout unchanged for recordings without events, and for older records that carry none. placeControls then reserves a column on the right. The column is at most a third of the width and is also capped at four times the button's preferred width, so a wide window doesn't waste space on it. The grid shrinks by that width plus half a GridMargin for the gap. The button sits at the top of the column at its preferred height, and the list fills the rest with a small gap below the button. I clamp heights at zero, as the existing code already does for the grid.

Filling the list comes from outside, so I expose two entry points. showEvents replaces the whole list, for a loaded record or a cleared table. addEvent appends one event during a live recording. Both scroll to the bottom. Relayout only matters when visibility flips, so showEvents compares whether it had events before and after, and addEvent relayouts when the count becomes one. Otherwise each new event would reflow the grid for nothing.

The button emits a markRequested signal instead of opening a dialog itself. The main window already owns the note prompt and checks that a recording is running, so reusing that slot keeps one behaviour for the button and the menu shortcut. The header needs the RecordEvent include and the new members and signal, and the main window has to connect markRequested. The header also declares recordSaved; its emission and wiring still need a look. updateMinimumSize ignores the column, which is probably fine because the column scales with the width. The include reorder is only sorting.

A test should check these things:
- With no events, neither the list nor the button is visible, and the grid spans width minus GridMargin.
- After one addEvent, both are visible, the grid is narrower, and the column does not exceed a third of the width.
- showEvents with an empty list hides the column again.
- Clicking the button emits markRequested.